The dosing window opens with the platform's generic icon. Its text can fall back to whatever font the system picks when a family named in the form is not installed, so the window looks and sizes differently from machine to machine. It should carry its own icon and render with consistent, intended fonts everywhere.

Today the SetwiseDosegate constructor runs ui.setupUi(this), then AddTrend and FitToFonts, and never sets an icon. Font families the form asks for but the machine lacks are resolved by Qt's own fallback. Because FitToFonts sizes the window from font metrics, a different fallback also changes the layout. I register font substitutions at the very top of the constructor, before setupUi. Fonts applied by the form, and the metrics FitToFonts reads, then resolve through them. Registering after setupUi would leave widgets already polished and sized with the wrong family. The registration probably needs to be idempotent, since more than one window may be built. The trend now builds its chart only when first shown or refreshed on request, so its axes and legend probably pick up the substitutions too, but that still needs a look.

I set the icon right after setupUi so that any windowIcon the form sets cannot override it. I set it on this widget rather than application-wide in main, so that constructing the window alone, as a test does, gives the same result. A test should check that windowIcon() is not null and that substitutions are in place before the form's fonts are measured.